An authentication failure is currently a plain exception. It says nothing about whether the failure ends the session or whether trying again could help, so a caller deciding what to retry cannot tell it apart from a transient loss. It should be sorted as a permanent, session-wide failure, like the other network errors, because no further session would fare differently.

Right now EAuthError is declared through MAILCART_EXCEPTION as a bare subclass of Exception. It covers no mechanism in common, credentials a mechanism cannot carry, and a challenge out of place. Meanwhile the socket, server, timeout, cancel and duplicate errors are all moving onto ENetFailure, which carries a TSmtpFailure that includes a scope and a kind. An auth error left outside that hierarchy would either escape the sorting or need a special case wherever failures are classified.

Each of the three causes comes from configuration or from what the server supports, so every later session would fail the same way. That means scope Session and kind Permanent, the same classification ETlsError and ESessionRefused get. I write a small class with an explicit string constructor and point the include at net/smtpfailure.h instead of toolkit/exceptions.h. Anything that catches Exception should still catch EAuthError, which probably depends on ENetFailure deriving from Exception; I still need to check that. A test should show that a raised EAuthError reports Session scope and Permanent kind.